In the capnography analysis test where a failing fit should blank only the values that come from it, the nested loop that checks the untouched getters has no braces around an unbraced `if`. It is fragile, and some compilers warn about it. Brace it so the test builds cleanly and reads unambiguously.

Today the test AFitThatFailsBlanksOnlyWhatComesFromIt walks kValueGetters with a bare for. Inside it sits a bare if that uses std::find over fromTheFit, and then a single EXPECT_FALSE on isnan. EXPECT_FALSE is a gtest macro. It expands to statements that can contain their own if/else, and the trailing `<< c.name` streams into it. With no braces, compilers such as GCC with -Wdangling-else may warn that the else is ambiguous. With -Werror that warning breaks the build. It is also easy to misread or break by adding a line later.

The fix I want is to wrap both the for body and the if body in braces. That keeps the logic the same: every getter not in fromTheFit must still be non-NaN. I won't rewrite the check as a helper or use std::any_of, because that would grow the change for no gain. The loop over fromTheFit above it has a single, non-nested EXPECT and can stay as it is. No new test is needed. The existing assertions keep pinning down that only fit-derived values go NaN.